The variable-projection tests each carry their own copy of the work to build a synthetic decay trace. That covers the log-spaced time axis, the sum of exponentials in extended precision, and seeded Gaussian noise. They also build the Start boxes field by field and wire up the Start hooks by hand. Other fit tests do the same work in slightly different ways. I want these tests to use the shared test support for making traces, filling Start boxes and capturing what a Start reports. The tests should then read as intent rather than setup, and they should stay consistent with their neighbours. What the tests check must not change.

Today this test file defines a local addTrace. It generates 200 times evenly spaced on a log axis from 1e-7 to 1e-1 and sums the offset and the amplitude-weighted extendedExp terms in long double. It rounds the sum to double and adds normal noise from an mt19937 seeded per trace. It then hands the curve to testing::addCurve. The boxes helper fills StartBoxes directly: componentCount, iterationCount and each timeConstants entry, written with %.17g. runProjection builds a StartHooks by hand, counting processEvents calls as iterations and capturing the verdict from reportVerdict. The same loop of six seeded three-component traces appears word for word in three tests.

The trouble is duplication and drift. The convergence-verdict test fills StartBoxes field by field and builds its own hooks to capture a verdict. The allocation test has its own trace generator with a different axis, point count and a deterministic noise pattern. Every copy is a place where a later change to StartBoxes or StartHooks has to be repeated. The shared pieces belong in support: testing::addDecay in synthetic_traces.h, testing::startBoxes, and a testing::StartLog in start_log.h. StartLog supplies hooks and records eventPasses and the verdict.

I could keep addTrace and just move it, but its fixed 200-point, 1e-7 to 1e-1 axis would not serve the allocation test. That test needs 400 points out to 1.0. So addDecay takes a description of the trace, with offset, amplitudes, time constants, sigma and seed, plus an optional axis. The default axis has to match what addTrace produced, so the recovery thresholds here keep their meaning. The key point is that addDecay's default axis and noise draw must reproduce addTrace bit for bit. The same goes for sigma of zero meaning no noise and the seed default of 1, because NoiselessTracesAreRecoveredToTenDigits and EqualTimeConstantsAreHandledAndReported pass no seed. I still need to confirm this against synthetic_traces before relying on it.

In this file I replace each addTrace call with testing::addDecay using the same arguments. I fold the repeated six-trace loop into a small local addSixTraces, with kTimeConstants holding 5e-6, 3e-4 and 2e-3. The comment on ResultsDoNotDependOnTheThreadCount then refers to addSixTraces. boxes keeps formatting each time constant with %.17g but passes the strings to testing::startBoxes. runProjection uses StartLog. Its iteration count becomes log.eventPasses, which has to count processEvents calls exactly as the old lambda did. The test_support include gives way to start_log.h and synthetic_traces.h. The using of testing::addCurve stays, since other code in the file may still call it. I should check that synthetic_traces.h brings in the workspace fixture and addCurve, or keep what they need reachable.

Edge cases: boxes may be given fewer time constants than the box array holds, as in the one-decay, two-component case. startBoxes has to leave the remaining boxes as they were rather than writing empty strings past the count. The thread-count and shared-axis tests depend on the six traces sharing one time axis, so the default axis must be identical for every addDecay call, not recomputed with drift.

For tests, the existing expectations are the pin. Ten-digit recovery, the "t1 and t2 cannot be told apart by the data" message, bit-identical results across axis grouping, unannounced curves and thread counts should all pass unchanged. If any threshold needs loosening, the new generator differs from the old one and should be fixed rather than the test.